List behaviour only works when the window is a browse. Other windows that have list controls get no key handling for their lists. The script host and the tests can only reach a list by casting the window to a browse. I want any procedure's list controls to be reachable by their control name, and to take their own keys when they have the focus.

Today Procedure::keyPressed only closes the box on Esc. List handling lives in BrowseProcedure. Its order, tabs and header sorting are held in the browse itself, and other code has to dynamic_cast to BrowseProcedure to reach the list. That includes the script host's printPage, which walks the browse's view rows. A form with a list therefore gets no list keys. My plan is for each procedure to own its list parts in lists_. The browse registers its own part through addList, with the order logic moved into that part.

In the base class I add lists(), which hands out raw pointers, and list(control), which matches names with dict::sameName so case does not matter and returns nullptr for an empty or unknown control. keyPressed first offers the key to the focused list. Only when the list declines it does Esc close the window. This way Esc is not swallowed by a list that does not want it. FormProcedure needs the same hook. Tests should check that the lookup ignores name case, that a key the focused list declines still falls through to Esc, and that having no focus never matches a list.